The main window hands its internals to two free functions: the one that wires up the signal list editor and the one that starts sharing for --share. It does this through friend declarations. Both jobs should belong to the window itself, so its private parts stay closed to outside helpers.

Right now TFormMain exposes SetFormSignale and names two free functions as friends, ShareFromCommandLine and ConnectSignalEditor. Each one reaches into private members. ConnectSignalEditor uses ComboBoxA and ComboBoxB, FillSignalLists and Dlg(). ShareFromCommandLine uses ClassView. I will make these members of the window instead: UseSignalEditor(TFormSignale&) and ShareOnStart(). Both friend declarations then go away, and so does SetFormSignale, which existed only for that wiring. The callbacks capture `this` rather than a reference to the main window, so nothing changes in how they behave. ShareOnStart still returns without printing when ClassView is null or Share(false) fails.

The declaration of ShareFromCommandLine in the share header goes, and the startup code calls main.ShareOnStart(). ConnectSignalEditor stays as a thin free function that forwards to UseSignalEditor, so its existing callers don't have to change. I still need to check whether any of those callers used SetFormSignale directly. A test should pin down that a typed line is returned only when nothing is selected in the combo box, that list changes refill both boxes, and that --share prints one address line.